A removal run started from the app cannot be paused or observed at its named points by a test. Today the command layer always runs removals with an empty point hook, so an automated test driving the real program cannot hold a run under way. That hold is needed to check how the page and commands behave while a removal is still running. Normal use must stay exactly as it is.

Today `PlanLibraryOperations::run_removal` calls `plan::execute_plan_blocking`, and that function passes a default-constructed `PointHook()` straight to `mutate::start_removal`. The engine already accepts a hook for its named points, but nothing above it can supply one. So the seam exists in the engine and simply is not reachable from the command layer or the shell. The fix is to carry a `PointHook` down from where the program builds its command layer. `open_command_port` and the `OpenCommandPort` function type take it and pass it to `CommandLayerPort`. From there it goes to `default_command_services` and then `plan_library_operations`, which stores it as a const member that `run_removal` hands to `execute_plan_blocking`. I could have used a global or a settable hook on the operations object. A constructor argument keeps it fixed for the life of the operations, though, and avoids a data race with runs already in flight.

The command-layer and library functions default the hook to empty, so existing callers and tests that build services directly keep working. `open_command_port` takes it without a default, so every implementation must accept it, including the version-only port that ignores it. Callers of `open_command_port` need updating, and that still needs a look. A test should drive a run through the real services with a hook that blocks at a named point. It should then check the run is held there and finishes once released.